The trailing comments on the members of TunnelSection and TunnelView are ragged. Neighbouring lines start their comments at different columns, so the header does not match the project's formatting style. Align them so a formatting check leaves the header unchanged and the struct layouts are easy to scan.

In TunnelSection, the comments on sekt, to and type start at one column, but typeFound has a longer declaration, so its comment sits further right. In TunnelView, the comments on id, filnamn, text and version start well to the left of the one on positions. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, would move all of these to one column per block. The surrounding sources are being brought into line with that same style: long expressions rejoined, includes sorted. So I am realigning these comments to the column the longest declaration in each run already uses, not shortening the comment on typeFound or positions.

This is whitespace only. No member, type, default value or comment wording changes, so layout and behaviour stay as they are. No new test is needed. What matters is that the project still builds and that running the formatter over this header afterwards changes nothing.